Calling FlashWindowUntilForeground from a worker thread reaches the desktop's windows off the UI thread, and those windows belong to the UI thread. An example is the chat client's receive thread asking for the user's attention. Any thread should be able to request the flash, with the flash then carried out on the UI thread.

Today FlashWindowUntilForeground is documented only as asking the desktop for attention. Underneath it, FlashWindowEx calls desktop->Flash directly on whatever thread it is called from. The desktop's windows belong to the UI thread, so a receive thread that wants attention touches GTK state from the wrong thread. Making every caller marshal the call itself would scatter the fix. So FlashWindowEx will do the marshalling. On the UI thread it flashes directly. Off it, it copies the FLASHWINFO and hands a call to the UI thread through a new PostToUIThread, which reuses the queue's call entries. The queue's deliver step must tolerate a posted call that has no waiting sender. If the runtime is not set up yet, there is nothing to post to, so it falls back to the direct call.

Off-thread, the result only means "queued", which changes the meaning of the return value. The header comment here and the desktop header both need to say that any thread may call it. The queued call looks up the desktop again when it runs. The test should drive the flash from a std::thread and check that the background window gets the urgency hint once the UI thread pumps. It should also post a flash for a window that is destroyed before the UI thread runs it, and confirm nothing goes wrong.